The mock server's modify-info endpoint treats a password change or a phone change as an unknown field and only sends back the plain OK. A client cannot test the new-token handoff, a wrong old password, or a phone number already in use. These cases should behave like the real API.

Today modifyInfo handles email and nick and sends everything else to apiOkReply. A request with pwd and old, or with phone, gets a bare OK. So the client's code paths for refreshing its session token after a password change, and for showing a "number taken" error, are never exercised. I'll add two branches in the same style as nick. For pwd, a fixed old value "wrong123" is refused with 400 and 原密码错误. Otherwise it replies with a newToken of "tk-pwd-" plus the password's size. That keeps the reply predictable without echoing the password. For phone, "13900000000" is refused with 400, and any other number is echoed back.

The pwd branch comes before phone, so a request with both only gets the token reply. If old is missing, the request is accepted. The header comment at the top of the file has to list these fields, the new replies and the refused values. Tests should pin both refusals, the exact token format and the phone echo.